The desktop helpers' header still pulls widget dialogs into a layer that otherwise only needs Qt GUI: the open-file chooser with its test hook, and the error message box. They should move out, leaving desktop helpers free of QtWidgets.

Today this header declares ChooseOpenFile, SetOpenFileAnswer and InstallErrorDialog next to ShiftDown, OpenDesktopSettings and DesktopSettingsCommand. Those three are why it needs QWidget, std::function and, in its source, QFileDialog, QMessageBox, QApplication, SystemError and Translation. Everything else here works at the GUI level, so the source can use QGuiApplication instead of QApplication. Other headers are being trimmed the same way: ActivateWindow and its QWidget forward declaration go, and the font dialog takes its font type from a separate header. I am dropping the declarations rather than hiding widget types behind forward declarations, because the dependency would still be there.

The file chooser, its test override and the error dialog still need a home on the widget side. Every caller and test that uses them must be pointed there; I still need to find those. Tests should check that the desktop-command lookup behaves as before. They should also check that answering the open-file dialog and reporting handler errors still work from the new place.